When a row in the layer list gets selected and the list has to scroll to show it, the list jumps so that the row lands at the very top. This happens even when the row is already fully visible. The rows around it, such as the layer a new one was added after or the parent of a mask, vanish from view. The list should scroll only as far as needed to show the whole row. A freshly loaded project should open with its list at the top.

Right now updateSelection scrolls for each selected row when scrollToSelection is set. It reads the scroll unit and the view start and works out the row's position in the unscrolled area as GetPosition().y plus startY times the unit. Then it calls Scroll so that this position becomes the top of the view. Because of that, the row always ends up at the top, whether it was in sight or not. I'll move this into its own helper, scrollRowIntoView, declared next to buildRows. It will compare the row's top and bottom (position plus GetSize().y) with the visible band from viewTop to viewTop plus the client height. A row above the view scrolls to top / unit. A row below it scrolls to the bottom minus the view height, rounded up to the next unit so the last pixel really shows. A row already inside the view leaves start unchanged, and I call Scroll only when start differs. I keep max(unitY, 1) to guard against a zero unit. A row taller than the view aligns its top when it sits above the view and its bottom when it sits below.

Separately, load() should call Scroll(0, 0) after generateControls. That way a project loaded while the list is scrolled down opens at its first layer. The test should overflow the list with rows and check several things. Clicking a visible row keeps the view start at 0. Adding a layer after a selected row that is last in sight shows both the new row and the selected one. Loading a project leaves the view start at 0.